The boot source list in its small dialog (bitmaps 883 and 884) is drawn like a generic combo. Its corners do not match the light face of the dialog it sits on, so the control shows a visible frame that looks like a mistake. The same goes for the about-box emblem (275). Art placed on the small dialogs should blend into the dialog face at its edges, the way the bar art already blends into the header band.

Today rows 883 and 884 in kArt use the plain "combo" role. That role does not lay down any backdrop colour, so whatever sits outside the rounded button shape does not match the dialog's brush (0xE3E4EE). The bar combos avoid this problem: BarCombo fills with kHeader before drawing the button. The natural fix is to turn BarCombo into a helper that takes the backdrop colour, and then add a new "dialog-combo" role that calls it with a kDialog constant. Retuning the generic "combo" role instead would be wrong, because other controls probably use it on other surfaces. The Emblem painter also needs a kDialog fill underneath its framed tile. Its frame is inset by half a pixel, so the corners come from whatever is drawn first. The header comment in this table should list "dialog-combo" next to "bar-combo".

A test should load 883, 884 and 275 and check that the top-left and bottom-right pixels equal the dialog face exactly. That pins the colour and catches any future change of role. The hover variant (884) matters as much as the normal one, since both rows change role.